The supervisor's status page lists streamer runs but says nothing about the configured live sources (UDP, HTTP, HLS channels). An operator cannot tell whether a channel is receiving or failing, or why. The JSON and HTML status pages should show every configured channel with its URL, state and failure reason.

Right now the fetcher keeps per-receiver state (state, why, octets, last_data_ms) in memory, but none of it reaches the supervisor. The status pages built by json_page and html_page only describe streamer runs. I plan to have the fetcher's watch loop write a tab-separated snapshot every WATCH_MS into a file under the runtime dir, and compute a bit rate over that period. The supervisor then reads the file when it renders a page. This avoids new IPC between the processes. In JSON the sources go after the streamer array, before the closing brace. In HTML they go before the closing body tag, on both paths: the one for zero rows and the table path.

The system test should pin down a few things. /status.json must contain the UDP channel 51 entry with its exact URL and the state "receiving". It must contain an entry for cid 54. It must show the refused channel as "failing" with the reason "open: Connection refused". /status must render the "Live sources" heading. Field order in the JSON matters, because the test matches substrings.